Some lines in the error-reporting source and in several test files run past the project's line-length limit or are wrapped in ways the formatter would not choose. Examples are the one-line warning cases with long messages and the rebuild-data-files hint. The code should be brought to the project's formatting style so the formatter reports no differences and future diffs stay clean. Output text must not change.

In the warning switch, several cases are packed onto one line: the label, a std::printf of a long message, and a break. These include unusable_det_factor_warning, unreasonable_degree_warning, power_outside_integers_warning and odd_power_warning. Those lines exceed the column limit that neighbouring cases such as even_power_warning already respect by splitting. rebuild_data_files_hint aligns its second string literal under the first, and that pushes the first literal too far right. I will re-lay these the way the formatter does. Each long case gets the label, the call and the break on separate lines. The hint's literals move to a fresh indented line after the opening parenthesis. Two adjacent literals still concatenate, so the printed text is byte-for-byte the same.

I am not rewording any message and not changing control flow. Every case still ends in break, and the order of cases stays as it is. The test files get the same treatment: long EXPECT_ macros, initializer lists and string concatenations are rewrapped, and comment alignment is tidied. Expected strings have to stay exactly equal, so I will only split between existing literals or arguments. The existing tests that compare captured stdout are the guard here. They should pass unchanged, which shows no output moved. A clean run of the formatter in check mode over these files will confirm the style.